Reading JSON result lines builds the complete parsed document for every line, even though only a handful of keys are ever looked at: the text, partial, type and utterance-start keys, the optional final flag, and the word lists with their per-word fields. Lines with large or deeply nested content we never read still cost the full memory and time. I want JSON lines read so that only what the configured keys reach is kept. Results must not change: same kinds, text, words and malformed reasons for every input, and there should be a way to test that.

Today readJsonLine skips blank lines, then calls json::parse over the whole line and keeps the full tree. A discarded parse or a non-object becomes kMalformed, with a why of "not a JSON object", "not JSON" or "not UTF-8 text". Otherwise kindAndText decides the kind and text, and readWords fills the words when the line is final. All of those reads go through ResultKeys, so the set of paths that can matter is known before any parsing. Everything else in the document is built and then thrown away.

I'll derive that path set from the keys. Each key goes through pointerTokens, and a key that doesn't tokenize adds no path. The path set takes text, partial, type and utteranceStart, plus finalFlag only when it is non-empty. Each word list contributes its own path, and then, under a "*" wildcard for the array elements, every word, start, end and conf key. A pruned reader takes those paths and still produces an nlohmann json value. That way kindAndText and readWords stay untouched. A custom streaming extractor would duplicate their lookup logic. I'll pull the malformed reasons into one helper and the kind-plus-words step into another, so both readings share them.

The old whole-document path stays, as readWholeJsonLine, and the header describes it as the plain reading that readJsonLine must agree with. Keeping it gives tests a reference. The risky part is the pruned reader's failure behaviour. It has to reject exactly what json::parse rejects, including invalid UTF-8 and syntax errors inside skipped subtrees. If it were lenient there, a line could be read as valid when it should be "not JSON". The type check also has to hold: a top-level array or scalar must still come out as "not a JSON object". I also need to check how pointerTokens treats empty keys, since an empty text or type key probably points at the root and would keep everything. The header comment now says "or text of lines", so callers that pass several lines at once probably need a look too.

Tests should feed the same inputs to readJsonLine and readWholeJsonLine and compare kind, text, why and words. The inputs should cover blank lines, non-objects, broken JSON, invalid UTF-8, final and interim lines, and word lists with missing or extra fields. They should also cover unrelated bulky nested data, and keys configured but absent.